The file cache accepts some file entries it can never serve. An md5 text that is not 32 lower-case hexadecimal digits is taken as given, so that file's download can never match and it never becomes ready. A name too long for the file system only fails later, deep in the download. Also, when a download is restarted, the previous download's reply may still be writing on another thread and can write into, finish or cancel the new one. Such entries should be refused at once, with a readable log line. A stale download must never touch a newer one's file.

Today build_path turns the name into a leaf (the first '/' becomes '~', then '~' and the md5 text) and refuses only two cases: a leaf that would leave the revision directory, and an md5 containing '/'. Any other md5 text goes through. Upper-case digits, a wrong length, an embedded '~' or an empty string each yield a path whose download checksum can never equal it. Long names are not checked either, so the refusal comes only when the file system rejects the path. On the download side, file_ctx_t knows only its state, the temporary FILE*, the byte count and the md5. download_started, write and download_cancelled carry no notion of which download they belong to. When the cache restarts a download under its own mutex, the earlier reply can still be running write on another thread against the fresh temp stream and md5.

For input validation I want a single predicate, md5_text_valid, that requires exactly 32 lower-case hex characters. It replaces the '/' check and runs before the leaf check, because a bad md5 text can add '/', '~' or nothing to the leaf. I could have kept patching the character blacklist, but accepting only what a computed md5 can equal closes the whole class at once. I also want to expose the md5 of no bytes, since probably a size-0 file may carry only that; its use in the cache still needs a look. Length goes in the implementation: the full path plus the temporary '~' must stay below PATH_MAX, and each name piece must be at most NAME_MAX, counting that '~' on the last piece. Names in messages can now be huge or binary, so I declare shown_text in the header, which escapes a name and cuts a long one while giving its length. Every refusal logs an ERROR line before raising cache_error.

For downloads I prefer an owner token over a generation check inside the cache. download_started(owner) records a nonzero owner, and downloaded_by lets the cache ask who is filling the file. write(owner, …) raises cache_error without touching anything when the caller no longer owns the file. download_cancelled(owner) returns false and leaves another download's file alone. A mutable download_mutex_ guards owner_, the temp stream and the md5, because the cache's own mutex is not held by a reply writing on its thread. The call sites in the cache must pass owners, and the old failed helper there is probably replaced.

Tests should pin the leaf layout for valid names with a real md5. They should refuse upper-case, short, long, '~'- or 'g'-bearing and empty md5 texts, and a name piece of NAME_MAX or a path of 4200 bytes. They should accept the longest piece that still fits with its temporary '~'. For ownership, a stale owner's write should throw and leave the new download intact, and a stale cancel should return false.